At large font sizes the page heading in printed reports can vanish or shrink to almost nothing. The date on the left reaches past the page centre, so the box left for the heading is too narrow. Whatever the font size, the heading should always show between the date and the page number, either whole or cut with an ellipsis.

In NewPage the heading box is centred on the page. Its half-width is the smaller of the distances from the centre to leftEnd (where the date ends) and to rightStart (where the page number begins), clamped at zero. When a large font pushes the date past the centre, that half goes to zero. The heading then gets an empty box, and Fit cuts it to nothing. A long heading at a normal font is also cut more than it needs to be, because the room on the wider side is wasted.

I keep the centred box as the first choice, so short headings stay visually centred. I widen the box only when the Printable text is wider than that box. The wider box runs from leftEnd to rightStart and is still centre-aligned within it. I guard with rightStart > leftEnd so a negative box is never built. The test should run at font size 30. It should check that a short heading shows whole, a 40-character one ends in "...", and the box sits after the date and before the number.